When a transfer with a real player fails on the wire, tavroctl prints the job's generic failure message or nothing. It never says that the player's pipe stalled or did not answer. The command line should print that wire-level account in its one line on stderr. This matters most when a message box already covered the failure, since today those failures are never explained.

Right now `tell` returns early on success, cancellation, removal, or any outcome that showed a message box. Otherwise it prints the outcome's message, or `describe(code)` when the message is empty. The listing path patches in its own text for a `playerFailed` with an empty message. None of this knows what the USB layer saw, so a stalled OUT pipe just comes out as a vague player failure. The machine layer will keep the last wire fault of a real player's transfer and hand it out once through `takeRealPlayerTransferFault`, which clears it. It also clears itself when data moves on the same pipe again.

In `tell` I ask for the fault after the success, cancel and removal checks, so a removed player never shows a stale stall. I ask before the box check, so a boxed failure still gets its wire account. If no fault is stored, behaviour is as before. The "did not report the status of its media" text moves into `refreshDeviceList`'s failure. The special case in the listing check is then redundant, and the message now reaches every caller. Tests should cover three cases: a stall followed by a failure prints the fault even when a box was shown, the fault is consumed after one read, and a later successful transfer on that pipe clears it.